During a long conversion the Windows window shows no progress and barely responds until the run ends. It should keep handling its messages and show progress on its taskbar button, including an error state when a run fails. Enter on the selected year should convert it just as a double-click does, and Alt+C should work for Close. Screen readers should name the year list from its label, and the window's icons should be sharp at every DPI. Tests need a way to pass options to each run, such as slower reading, so they can watch a run in progress.

Today MainWindow takes only the folder, and the RunReport side overrides only message(), so a run reports text but never how far it has got. lay_out(dpi) does two jobs: it resizes the outer frame through AdjustWindowRectExForDpi and SetWindowPos, then places the controls and the font. I am splitting the outer size into a const frame_size(dpi). create() will size the frame from it before calling lay_out, and lay_out will only place controls, the font and now the icons. The point is that a DPI change probably already hands the window a suggested rectangle, and resizing it again inside lay_out would fight that.

For progress I am overriding progress(done, total). It drives the taskbar button through ITaskbarList3, which is why shobjidl.h has to come after windows.h. The pointer stays null where the system offers no taskbar list, so show_taskbar_progress must do nothing in that case. It shows TBPF_NORMAL while running, TBPF_ERROR on failure, and TBPF_NOPROGRESS otherwise. The same callback pumps messages through process_pending_events. It should only do so when kEventInterval (100 ms) has passed since events_handled_, so that frequent callbacks do not spend their time draining the queue. The two icons, large and small, are made for the current DPI, must be freed and rebuilt whenever lay_out runs, and are freed in the destructor together with the taskbar's Release. The RunOptions are stored and passed on to every convert. A default argument keeps existing callers working.

Creating the label first lets screen readers name the list, while the tab order stays list then Close. "&Close" plus IsDialogMessageW gives Alt+C, and Enter has to reach convert_selected_entry. Tests should slow the reading through the options and then check that the window repaints and closes cleanly mid-run, that Enter converts the selected year, and that a failed run leaves the error state on the taskbar button.